In smart entry mode, pressing Page Up should cycle the rhythmic grouping of the note group just typed. For example, four notes after a space become a different mix of note values. The change must be recorded as one undoable step, so that a single undo restores the previous grouping.

In smart mode, typing a space followed by "1234" gives four sixteenth-style glyphs, with mode 2 on every cell. The user needs a quick way to re-group those notes without retyping them. The result should land as exactly one entry in the document's undo history. Otherwise undo would either skip the change or need several presses to walk back through the cells one at a time. I want Page Up in the score view to rewrite the glyphs of the current smart group to the next grouping pattern. All the cells should be rewritten inside one recorded step, not as separate edits per cell. I still need to check how the key is routed, probably through the view's key handling into a command, and how the smart-group boundaries are found.

The test pins down several things. It checks the initial glyphs after " 1234". It checks that after Page Up the modes read 1, 2, 3, 3 across the four cells. It checks that undoHistory().current() advances by exactly one. Finally, it checks that EditUndo brings back mode 2 on the first cell.